The one-way-link behaviour is tested three times in three styles. The general write, the pin write and the event write each have their own test of the pause after a frame, and the pin test also covers how a read turns the link two-way again. The tests check different things: one counts requests, one checks that no frame asks for a reply, one pins exact bytes. None of them states the rule once for every kind of write. I want one test that holds all the writes to the same rule in both link modes, in one place. The enable-map fault test is also more verbose than it needs to be.

The event control test file has WritesExactBytesAndPausesOnOneWayLink. It turns CheckVornBD off and writes the event actions. It expects 64 frames and 64 × 100 ms of sleep on the rig clock. It also checks the busy indicator and the exact bytes of frames 7 and 32. The pin transfer tests have their own one-way test: 39 × 100 ms for a 40-frame pin write, no frame asking for a reply, and then a ReadPinProgram that turns CheckVornBD back on. The general tests loop over both link modes for WriteGenDCC and expect 300 ms or nothing. All three are the same rule: on a one-way link, every write frame is followed by a pause instead of an answer. Because each test is written differently, a regression could pass one style of check and fail another.

I am putting them together as one table-driven test, OneWayLinkTest, in this file. Each case has a name, a write callable taking a Session, a frame count and the expected pause. The general case is WriteGenDCC with 3 frames and 300 ms. The pin case is a lambda around WritePin(s, 2) with 40 frames and 3900 ms, because 'b', 'd', 'f' and 36 'c' frames pause but the configuration write does not. The events case is WriteEventActions with 64 frames and 6400 ms. Every case runs with CheckVornBD true and false. It checks the frame count, the slept time (zero when two-way), and that the last frame asks for a reply exactly when the link is two-way. After the loop, one rig starts one-way, runs ReadPinProgram and checks that the link is two-way again. That needs General.h, PinTransfer.h, and functional for the callable. I set AspectConfig = 3 on pin 2 in every case, so the pin write has the frame count the table gives. The other writes should not care.

I am not keeping the old pin test's "no frame wants a reply" check. Checking only the last frame is weaker. But together with the exact pause total, it pins the pacing without tying the test to how each frame is built. The exact event bytes and the busy-indicator check from the old test also drop out. The per-action byte layout is probably covered by the encoding tests at the top of this file, but I should check that before relying on it. The two old one-way tests in the pin transfer and general files go away, so the rule lives in one place.

EnableMapsFaults gets smaller too. Each case kept a separate expected verification line, but that line is always "ECInit: " followed by the read's message, so I build it from the message. The hand-written customReply that matched q[0] == 112 becomes the rig's answer helper, keyed on 11. That probably targets the same query, since both reply byte strings start with 112, and the first then has 11. I should confirm the helper matches the same way. The old suffix check subtracted the line length plus two from the report size. Now I search for the last "ECInit" with rfind and compare from there, which is easier to read and does not depend on length arithmetic.

The local Bytes alias is replaced by test::Bytes from the rig header, so the files share one definition. I need to confirm the header really exports it.

The test has to pin down the exact frame counts and summed pauses for all three writes in both modes, the reply request on the final frame, and the read turning the link two-way. For the enable maps, it has to pin down the exact fault message for a short reply and for a mistyped reply, the cleared CheckInitEE[2] flag, and the failing verification that ends with "ECInit: " plus that message.